In the VAT journals (purchases and sales), a document with incomplete VAT data, such as a sale with no counterparty, gives the user no sign of what is wrong. Such documents should still be listed in the journal. The journal window should also state which documents are incomplete and what each one lacks, so the user can fix them before filing.

The journal form test builds purchases and sales, opens a period through the date dialog (accepting it with ok()), and checks the grid rows and the bold totals in the footer. As far as I can tell, nothing in the journal view reports documents whose VAT data is incomplete. A sale with counterparty id 0 either passes silently or would need the user to spot the blank cell. I want each journal view to own a label listing the problem documents. The label needs a fixed heading line and then one line per document, giving the number, the date and what is missing. Each view owns its label because a purchase problem must not show on the sales page. The incomplete document stays in the grid rather than being dropped, so the totals stay honest.

The test should check four things. The purchases label stays hidden when there are no problems. After a counterparty-less sale is added and the period is re-chosen, the sales grid has 2 rows. The sales label text matches exactly, including the zero-padded number "0000000003" and the "няма контрагент" reason. The label is visible once the sales page is selected.